Every time the download list cannot be read, a copy of it is kept aside, and these copies pile up without limit. Repeated damage can slowly fill the disk. An ordinary interrupted save is also treated like real damage: the half-written list is kept aside even though the complete backup beside it is exactly what that save was replacing, so the user gets a warning and a leftover file for nothing. Finally, the saved list is created with the default permissions, so other local users may be able to read it. Only a few recent damaged copies should be kept, an interrupted save should be cleaned up quietly, and the list should be readable by its owner alone.

Today `readCompletely` only answers yes or no. It opens the file, reads the first start element and hands the reader to `utilities::deserializeModel`. In `load`, every candidate that fails is logged, and once a later candidate reads, all the newer ones before it go through `keepAside`, which renames them to a ".corrupt-" name. Nothing ever deletes those copies. `save` opens the list with QFile in WriteOnly|Truncate, so the file gets whatever mode the umask gives it. On failure, when the guard reports there was no earlier file, it removes the half-written list with `file.remove()`.

For the pile-up, I'll prune right after a successful `keepAside`. `pruneKeptCopies` lists the siblings named "<name>.corrupt-*", including hidden ones, and sorts them newest first. A plain string sort is not enough. Names made in the same second get "-2", "-3" and so on, so "-10" has to come after "-9", and a name with no suffix ranks as 1. I split the stamp at the first dash after position 9, which skips the date part "yyyyMMdd-", and compare the pair (stamp text, suffix number). I take the copy just made out of the list, then delete everything from index kMaxKeptCopies − 1 onward. That leaves five copies in total, the newest one included. Picking by file time would be simpler, but renames keep the original modification time, so the name is the more reliable order.

For the interrupted save, I need to tell "cut short" apart from "damaged". `readCompletely` gets an optional `truncated` out-parameter. When it fails, it drains the reader to the end and reports whether the error is `PrematureEndOfDocumentError`. That is what a write stopped partway leaves behind. In `load`, I only record this for the candidate that is the list itself. The list is simply removed, not kept aside, only when all of these hold: it is the first candidate, a later backup read completely, the list was cut short, and the list is at least as new as that backup. The time check matters. A truncated list older than the backup is not this program's last save, so it stays kept aside like any other unreadable copy. Any other newer candidates still go through `keepAside`, starting after the removed one. An empty file probably also counts as cut short, which seems right for a save that died before writing anything.

For permissions, I'll open the path myself with `::open` using O_CREAT|O_TRUNC, mode 0600, O_NOFOLLOW so a link at that path is not followed, and O_CLOEXEC. The creation mode only applies to a new file, so I also `fchmod` to 0600 so that an existing list with wider bits is narrowed. Then I hand the descriptor to QFile with AutoCloseHandle. If that `open` fails, I close the descriptor myself. A QFile opened from a descriptor has no file name, so `file.remove()` would do nothing. The cleanup has to become `QFile::remove(path)`.

Other callers may want the same permissions for related files. A `restrictFileToUser` helper appears in the filesystem utilities, and whether other writers use it still needs a look.

Tests should pin down the following. Pruning leaves exactly five ".corrupt-" copies and deletes the oldest, with "-10" ordered after "-2" in the same second. A truncated list newer than a good backup is removed and not reported in `keptAside`, while a list damaged in another way, or truncated but older than the backup, is still kept aside. A list saved over an existing 0644 file ends up 0600. A failed first save leaves no file at the path.